Several emulated-card test files each carry an identical private copy of the helper that builds a lowered add_f16 step. Two test setups also repeat, line for line, the same point-to-point plan in which tile 0 sends four halves to tile 1 and tile 1 adds the values at 0x61000. Consolidate these so each exists once in the shared test support, and keep test behaviour unchanged.

In this host-phase test file, a local `add(destination, source, pairs)` helper fills in an add_f16 `SpecializationKey` and `KernelCommand` with `pairs` as its argument and two inputs. It wraps them in a `LoweredComputeCommand` whose inputs are destination and source, whose output is destination, and whose phase is 1. The generator test has the same body word for word. The host-execution and trampoline setups likewise each rebuild the same c600 point-to-point exchange by hand: patch the sender at 0x60000, finalize and patch the receiver at 0x50040, then set add_destination, add_source and add_pairs. Because these are copies, any change to the kernel key or the exchange layout has to be made in several places.

I'll move `add` into the shared execution fixture inside the `emulated_card::test` namespace. The fixture header then has to include the compiler's tile_program header, and the fixture source needs the exchange programs header. Call sites switch to `test::add`. I'll also add `plan_neighbour_add(sender, receiver)` so both fixtures share one exchange setup. Making these into a base fixture class would fit poorly, because the test structures differ: one is a gtest parameterized fixture and another is a plain struct. The new helpers build the same values as before, so the existing host-phase, generator, host-execution and trampoline tests should pass unchanged and serve as the check.